The installer's upgrade-wait second lives in a tagged volatile struct so tests can find it in a copy of the program and patch it. That binary patching is fragile and obscure. The tests' own build of the installer should set a shorter wait second instead, while the shipped installer keeps its normal one.

Today the header declares an extern const volatile TWaitSecond, holding a 16-byte tag and a Milliseconds count. The tag exists only so a test can search a copy of the executable for it and overwrite the value. UpgradeRun defaults secondMs to that field, the lock wait and the client-end wait before undo multiply by it, and the silent upgrade passes it to UpgradeRun. I want the shipped length as a plain constant, kUpgradeSecondMs = 1000, with no patchable object left. I also want a runtime setting, UpgradeWaitSecondMs, in the globals, set once when RunInstaller starts from a value passed in by main. That way the tests' build passes a shorter second and needs no byte search. A compile-time switch inside the engine header could do the same, but the value passed through main keeps the engine itself free of build variants.

The default argument of UpgradeRun becomes the constant. Callers inside the app pass the global explicitly, so the tests' shorter value reaches every wait. ResetSettings must not touch the global. Every use of kUpgradeWaitSecond still needs a look, and main.cpp must call RunInstaller with an argument. A test should show that the tests' build waits with the short second, and that the default stays at 1000 ms.